The lottery board's chance count drifts from what the portal holds. A draw reply without a chance count should leave the player's chances alone, and a count sent as text should still be read. A reply body that is not JSON should count as a failed draw with the usual network toast, not a prize. After a "thanks, try again", the next draw must not reach the portal before the spend is answered. If the spend fails, no draw should go out, the board should stay usable, and a later tap should recover. Chances earned at game over should count only once the portal has taken the game.

The board reads each draw reply and updates the chance count kept by LotteryCenter, which the message label shows as "您还有%1次抽奖机会". I suspect that today a reply with no LotteryChanceCount still overwrites the count, probably to zero or a stale default, and that a numeric field sent as a string is ignored. I also need to check how the draw path treats a body that will not parse as JSON. It should be a failed attempt, retried up to LotteryPanelViewController::kDrawAttempts times and ending in the "亲，没有网络链接哟..." toast. It must never be read as an empty prize.

The second problem is ordering. Tapping a box sends the type "1" request, which I read as the spend, and the thanks-again button then sends a type "0" draw. If both go out together, the portal can answer the draw before it has counted the spend, so the count on the board is one too high. The fix I want is to chain them: the draw starts only after the spend's reply arrives, and the board stays in its loading state across both. I prefer this to locally subtracting one chance, because the portal is the authority. Whatever count it returns after the spend is what should show.

If the spend fails, for example with a 500, there must be no draw at all. The player should see the network toast, the view should accept input again, and no prizes should be shown. The spend may still have been applied on the server with only its answer lost, so on the next box tap I ask the portal again and let its count settle the matter. I do not try to guess locally whether the spend happened.

The same principle applies at game over. The earned-chances label can still read "获得1次抽奖机会", but LotteryCenter::chanceCount() should not go up locally. It should change only when the portal reports a count after accepting the game. Those game-home tests then expect a count of 0 right after game over, and I need to check that nothing else relies on the local increment.

Edge cases for the reply parsing are a successful reply whose data lacks a count, an unsuccessful reply with no data at all, a count given as text, a malformed body, and the simulator's normal reply, which carries its own count. With a starting count of 5, the first, second and fourth should leave 5, the text case should give 4, and the normal reply should give the simulator's 2. In every case the label must show that number once loading ends, not some later refresh.

For the tests, I will write one table-driven test over those reply shapes. It checks the stored count and the label text, and for the malformed case also the number of draw attempts, that no prizes are shown, and the toast. A second test delays the spend with a fault and checks that no type "0" draw appears while the board is still loading. It then checks that the first logged request has type "1" and that the count and label end at 2. A third test makes the spend return 500 and checks there is no draw, the toast appears, the board is interactive, and a later tap yields prizes with exactly one draw and a count of 2.